When a project is opened with a plug-in library that cannot read the saved state, such as another edition's or a damaged bank, the adapter drops the payload. Saving the project again then overwrites the user's settings with whatever the plug-in currently holds. Payloads are only kept and handed back unchanged when no plug-in is loaded at all.

A refused payload should be kept in the same way and handed back as it came until a later payload is taken. The host also needs to learn whether the state was accepted. An all-zero empty payload should count as accepted and change nothing.

Today `SetState` keeps the payload only when `record == nullptr`. In that case it stores it in `keptState`, as long as it is no larger than `kLargestKeptState`, and `GetStateSize` and `GetState` hand it back. With a plug-in loaded, the payload goes through `readStatePayload`. A chunk is passed to `effSetChunk` and the answer is ignored. A parameter form is applied. Anything the reader calls `Ignored` is silently dropped, so the next save writes out the plug-in's own current state and the user's restored settings are gone. `SetState` returns void, so the host cannot tell either.

Two things count as refusal: the reader rejecting the bytes, and the plug-in rejecting a chunk. The reader's result needs a real "refused" kind. It also needs a separate "empty" kind for the 8 zero bytes we write when nothing was kept. That empty payload is legitimate and must not be mistaken for damage, or it would be stuck in `keptState` until a later payload is taken. For the chunk case, plug-ins signal rejection of a foreign bank with a negative `effSetChunk` return. Other return values vary between plug-ins, so I treat `>= 0` as taken.

I split the work into two helpers. `ApplyState` returns whether the plug-in took the payload, and `ApplyParameterForm` holds the existing per-parameter loop unchanged. `SetState` then becomes simple. If a plug-in exists and `ApplyState` succeeds, it clears `keptState` and returns true. Otherwise it keeps the bytes if they fit. It returns true only when there was no plug-in, because without a plug-in nothing can judge the payload. An oversized payload returns false without being kept.

One alternative is to keep the payload and still push it at the plug-in later. That seems pointless, since the plug-in already said no. Keeping the raw bytes and preferring them on save is the smaller change.

`GetStateSize` and `GetState` must now check `keptState` first, whether or not a plug-in is loaded. Otherwise a refused payload would be kept but never handed out. The existing kept-state branch in `GetState` already copes with both the kept and the empty case, so only its condition widens. Other changes follow from this. The header comment and the `keptState` comment change, `SetState`'s signature becomes `bool`, and the reader's kind enum renames `Ignored` to `Refused` and gains `Empty`, which updates the fuzzer's switch. Any caller of `SetState` elsewhere probably needs a look, to see whether it should surface the result.

Tests should go through each case on a fake plug-in. The cases are:
- a too-short payload;
- a foreign end marker;
- a parameter table claiming more programs than its bytes;
- a bank the plug-in answers -1 to;
- a bank it answers 0 to;
- the 8-byte empty payload.

For each, check the return value, that no parameter was set, and that values are unchanged. Then save twice and compare with the payload itself when refused, or with the plug-in's own state when taken. A following accepted payload should clear `keptState`. The fuzzer should require that the return value matches the reader's verdict and that refused payloads come back byte-for-byte.